The fuzz harnesses give no signal about which inputs get past the parsers and into the interesting code. Most random bytes are rejected early. Each harness should report an input as accepted once it has actually been parsed, so the accepted inputs can be gathered and used to judge or seed coverage. The byte-stream harness needs this too.

This harness attaches the fuzz bytes to a CVFileInMemory and loops up to 4096 steps. In each step a choice byte decides between a ReadString and a raw read, and the loop stops at the end of the stream. After that it writes what was read into a fresh stream. Every input passes through this loop. Unlike the loader harnesses, it has no single success point where it is obvious that the input counts as accepted. Other harnesses report through the shared fuzz_support::Accepted helper after a load succeeds.

My choice for "accepted" here is that at least one ReadString returned a non-null string. A local flag records that inside the string branch, and Accepted(data, size) is called once after the loop. Calling it inside the loop would report the same input many times, and the other harnesses report only once per input. An input that only ever takes raw reads, or whose strings all come back null, is not reported. A test should check that an input containing one well-formed string is reported exactly once.